Pictures are decoded in full however many pixels they declare. A small file, picked from disk or fetched from a server, can claim an enormous size, such as 20000×20000, and the app then tries to allocate and decode all of it. That can stall or exhaust memory. The size such a picture claims should be checked from its header, and a picture over a pixel limit should be refused before any decoding. The limit needs a sensible default large enough for real high-resolution camera photos, and the app should be able to set it from configuration at launch.

At present, `decode` passes the bytes straight to `stbi_load_from_memory`, asking for four channels. That function allocates width×height×4 bytes for whatever dimensions the header states. Both `Image::fromFile` and `Image::fromData` go through it. So file size tells nothing about cost: a few dozen bytes of PNG signature plus an IHDR chunk can ask for hundreds of megapixels. The byte limit that `ImageLoader` already applies does not help against this.

The cheapest guard is to read the header first. `stbi_info_from_memory` gives width and height without decoding. I multiply the two in `uint64_t` so they cannot overflow as ints, then compare the product against a limit and return false if it is exceeded. A header that stb cannot parse also fails early, which matches the existing behaviour of giving no image. I keep the limit in a process-wide `std::atomic<uint64_t>`, because decoding may happen off the main thread. It is exposed through static `setMaxPixels` and `maxPixels` on `Image`, with a constexpr `kDefaultMaxPixels` of 200'000'000. That default covers a 200-megapixel camera's 16320×12240 frame. `AppDelegate` sets the limit from `config.maxPicturePixels()` next to the byte limit, and that config accessor still needs checking or adding. The header comment for `fromFile` should mention the new refusal.

The comparison is strictly greater-than, so a picture with exactly the limit in pixels still loads. I want the test to pin that boundary. I build a 40×30 JPEG with `fromPixels(...).jpegData`, which is 1200 pixels. With a limit of 1200 it must load, and with a limit of 1199 it must be refused.

For the oversized case I construct a header-only PNG of 20000×20000. Its CRC is zeroed, so it also proves the refusal comes from the header alone, under the default limit. Each case runs through both `fromData` and `fromFile`, the latter via a temp file, so the picked path and the fetched path both behave the same. The test restores the default limit afterwards, because the limit is global state. It also asserts that the default stays at least the 200-megapixel photo size.